The editor's layout numbers are spread around. The key pane height is hard-coded in the editor header. The toolbar button, logo and keyboard positions sit as private constants in the editor source. The keyboard size is repeated by hand instead of coming from the keyboard widget. Gather these measurements in one place so the editor, and anything else that needs them, reads the same values.

Right now GigaEditor's header declares kKeyPaneHeight as a bare 88. The source file keeps its own anonymous constants for the toolbar buttons (x start, step, y, width, height), the logo offset and y, and the keyboard's x, width and height. The keyboard's y is worked out as kKeyPaneHeight minus the keyboard height minus 4. Nothing ties the keyboard's 781×80 to the widget's own picture size, and other code such as tests can't reach these numbers without copying them. I'll move them into a shared editorlayout header. The header constant will alias editorlayout::kKeyPaneHeight so existing users of GigaEditor::kKeyPaneHeight keep working. The keyboard will take its size from XKeyboard::kPictureWidth and kPictureHeight.

The logo stays anchored from the right. The layout value will be a positive distance, negated at the call site, so -150 still has to come out the same. I need to check that the new values match the old ones: button pitch 60, y 3, 59×44. The keyboard y must also still land 4 pixels above the pane's bottom edge. A test should pin the keyboard rectangle inside the key pane and the button positions against the layout constants.